The C++ unit test files each repeat the same boilerplate. They include gtest and standard headers one by one, qualify everything with mc_core::, and define their own aliases such as a 64-bit integer type, NaN and infinity constants, and small helpers. The Sobol sampler test is one such file: it spells out mc_core::sobol_burley:: and std::uint64_t throughout. Bring it in line with the other test files by relying on the project's shared test support header and the library namespace. This keeps the tests short, consistent and easier to read. Test behaviour must not change.

The Sobol test includes gtest, algorithm, array, cstdint, utility and vector itself, along with mc_core/random.hpp. Its anonymous namespace sits at global scope, so every library name carries a prefix unless a using-declaration brings it in. There are using-declarations for mc_core::sobol_burley::kDirections and sample. The loop bounds spell out mc_core::sobol_burley::kDimensions and kIndexBits. The fill test calls mc_core::fill_scrambled_sobol_point_standard_normals and mc_core::inverse_standard_normal, and its table is typed as std::tuple<U32, std::uint64_t, std::uint64_t>. Nothing here is wrong. It just differs in style from the European and early-exercise test files, which I am moving to a shared setup in the same pass.

The shared setup works like this. Each test file includes "test_support.hpp", opens namespace mc_core around its anonymous namespace, and adds `using namespace test_support`. In the other files that change lets local definitions of kNaN, kInf, fatal_message and the U64 alias go away. So test_support probably supplies U64 and those constants. It also probably pulls in gtest and the common standard headers such as cstdint, vector, tuple and utility, since cstdint, vector and utility are dropped here while tuple and vector are still used. I still need to confirm that the header actually provides all of this, or the file will not compile. I keep algorithm and array as explicit includes, because this file uses them directly.

I prefer enclosing the tests in namespace mc_core over adding more using-declarations. Inside it, sobol_burley::kDirections and the free functions resolve without a prefix, and this matches the other files. A blanket `using namespace mc_core` at file scope would do the same job, but the other files are moving away from that. I keep U32 as a local alias, because only U64 is shared.

There is one risk. Once inside mc_core, unqualified names such as sample or kDirections could become ambiguous with other names in mc_core or test_support. The explicit using-declarations for sobol_burley::sample and kDirections bind them locally, so I keep those. Two-level lookup of inverse_standard_normal from inside the nested anonymous namespace should reach the mc_core version. Narrowing point to U32 and the arithmetic on block_seed stay exactly as before, including the seed 0xFFFFFFFF case and the point (U64{3} << 32) + 12345. I reflow the continuation lines of the ASSERT_EQ only for alignment.

No test logic changes. The direction rows, the odd reversed-integer check, the stratification test and the fill-versus-one-at-a-time comparison must all pass unchanged. They should still pin down that the fill appends after the two -99 sentinels, that the block seed advances by 0x9E3779B9 per 65536 points, and that each group of 256 dimensions adds one to the seed. If the suite builds and these pass, the refactor is sound.